The end-to-end tests repeat the same checks in many places. They wait for a frame to come and stay, then expect the program to exit with status 0 within the exit timeout. Three files also each define their own ten-second frame timeout. Each check and timeout should be written once and shared, so that tests and their failure messages stay consistent.

Right now the e2e environment header declares kFrameTimeout, kExitTimeout and kHeldFor, and the tests repeat the same code in many places. ExpectKeyShows and the mouse test's ExpectMoveShows each wait for the wanted frame and then for a steady frame. The keyboard, mouse and lifetime tests each call WaitForExit, assert that it has a value with "still running", and check exited with code 0. The window tests keep their own kStartPaceTimeout, and the memory tool has its own kFrameTimeout, both ten seconds. I'll move the frame timeout into the shared header those sources use, so that all of them take it from one place. That header probably declares ScreenRect too. The environment header then keeps only the exit and hold timings.

I'll add two helpers that take a ProgramUnderTest reference. That way DisplayLossTest can use one with its own program, which is not a fixture. ExpectShowsAndHolds takes a description of what triggered the frame. The mouse caller builds that text from dx and dy, and for that it needs the string header. ExpectEndsCleanly has a default "still running" message that the display-loss test overrides. The helper keeps the ASSERT inside it, so callers may want ASSERT_NO_FATAL_FAILURE. The centring test can use WaitUntilShowing under that guard. The existing tests already cover all of this behaviour, and the steady-frame check after a pointer move gains a message naming the move.